A render request's watermark font still carries the album's colour value, which can be a desktop palette colour. The renderer then resolves it on a worker thread against the desktop's colour scheme. The request should hold plain RGB colours, fixed when it is built, so that equal requests always produce equal bytes.

Right now takeAlbumSettings copies album.Font straight into watermarkFont as a WatermarkFont. Its colour is a ColorValue, and a negative value means a desktop colour. The function round-trips that value through colorFromColorValue and colorValueFromColor, but the result is still a ColorValue. ContrastingColor and DrawWatermarkText on the worker thread then convert it again through the album's colour rules. The header comment promises no colour left to the desktop, yet the type still allows one. My fix is a render-side face type whose colour is a QRgb, built by one conversion (WatermarkFace::of) when the album's settings are taken. With that in place, the negative-colour special case in this function goes away, and so does the background's ColorValue.

The same type change reaches several places. DrawWatermarkText needs to take the new type, and ContrastingColor needs to take a QRgb and work on qRed, qGreen and qBlue. The render-key tests need a QRgb perturb and qRgb literals, and the old desktop-resolution test in the watermark tests goes. The contrast tests should still check that a channel of 128 becomes 255 and 129 becomes 0, channel by channel. Whether the album's desktop colours still resolve correctly now depends on the conversion in WatermarkFace::of, which I still need to look at.